When the theme library is missing, the grid button still decides its look by asking the platform directly whether a theme is active and which theme is current. It should go through the grid's theme binding instead, so that without the library the button draws with the classic look, the same as the rest of the grid.

Right now TZvGridButton::ApplyThemeLook checks CheckWin32Version(5, 1), then the global IsThemeActive and GetCurrentThemeName. It then picks look 2 for "NormalColor" and another look for "HomeStead". Those calls skip the grid's theme binding. The style unit can now leave the binding empty when the theme library probe fails, and the renderer, IsXPThemeActive and TZvStringGrid::ThemedControls are all moving to ZvXPVS::ThemeActive(). The button would be the one place that still reads the platform directly.

I'll take ZvXPVS::Theme() once. I'll gate on ZvXPVS::ThemeActive(), which returns false when the binding is not loaded, and read the scheme through theme.GetCurrentThemeName. Because of the short-circuit, the name pointer is never called on an empty binding, so a missing library simply leaves look at 1. The file needs the ZvStyles.h include. A test should set the library probe to false and check that the button keeps look 1.